Writing out the whole text of a large document, for ShowText for example, can take a while, and the user cannot stop it. If the user asks to stop inside a long command, they should get no text at all, never a truncated piece passed off as complete.

Today DOMNode::xmlUtf8 gathers the serialized bytes through a collect callback that always returns true, so serialization runs to the end. For a document node it first tries to hand back the file's bytes as they are. Only when that is not possible does it clear the buffer, keeping its capacity, and call detail::serialize. A stop request is never consulted. Once collect returns false when stopRequested() is set, serialization ends early and leaves a partial buffer. That must not be returned as the text, so after the point where the fast path has not returned, and again after detail::serialize, I raise DOMError::Cancelled with a clear message.

Raising the error keeps callers honest: a partial QByteArray looks like a valid result. Namespace nodes take an earlier branch and are not affected. Callers such as showText need to tell a stop apart from a real failure, which is probably done by checking stopRequested() after documentText fails. A test should run xmlUtf8 inside a long command with the stop already requested and expect Cancelled. It should also confirm that a later call outside the long command still returns the full, unchanged text.